The song-pick screens draw their glowing headings (the genre name in the genre detail pane, the "IT'S TIME TO SHINE" heading in Discover, the "VOCALYTE" sidebar title) with a text widget private to the song-pick folder. Its overhang is a single fixed margin shared by every size. Other screens need the same heading style. I want one shared heading text component that any screen can use, with presets for the white title and accent looks, and with an overhang that matches each instance.

Right now GenreDetailPane builds m_name as a GlowText, passing the genre name upper-cased, Orbitron-Black at 40, and Qt::white. It then hands OverhangItem::add the static GlowText::margin so the glow can spill outside the layout cell. DiscoverPane and SongPickSidebar do the same, the sidebar with Color::accentBlue(). The constant is one class-wide value, so the 20-point sidebar title and the 40-point genre name reserve the same overhang even though their glows probably differ in size. The widget also sits under songpick, so other screens can't reasonably reuse it. I'm moving these call sites to TextLine in the shared parts folder. Instead of passing a raw colour, each caller picks a named style: TextLine::title for the white headings and TextLine::accent for the blue sidebar title. Each instance reports its own bleed(), and that value goes to OverhangItem::add in place of the constant.

In this file that means changing the include, the m_name construction, and the OverhangItem call. The header's forward declaration, the m_name member and the nameText() accessor all change type to TextLine. Any tests or callers that use nameText() as a GlowText will need updating. I still need to check whether anything else includes GlowText before I delete it. A test should check that the genre name still shows upper-cased in the title style. It should also check that the widget's bleed() is what the overhang reserves, so the glow isn't clipped at 40 points.